A watermark run goes ahead when the stamp can't appear. With font size 0, Ghostscript fails on the font. With opacity 0, the stamp is drawn in white, so the run reports success on a page that shows nothing. Before anything runs, the program should refuse a watermark whose font size or opacity is 0 and name the offending option. In batch mode it should also name the command-line switch to use. This matters because a user who sees a "done" message with no stamp has no clue what went wrong.

Today StyButton_startClick clears the error list and checks the source files and their extensions, refusing with a message when something is off. It then sets the hourglass cursor, disables the start button and runs. Nothing looks at the watermark counters. A font size of 0 or an opacity of 0 goes straight to Ghostscript. The first fails on the font, and the second yields a white stamp that the run reports as done.

I'll add a check, WatermarkCanShow, right after the extension check and before the cursor changes. That way the start button stays enabled and no output file is written. It only applies when GroupBox_watermark is visible, so other functions are unaffected. I keep the two counters, XcUpDown_watermark_fontsize and XcUpDown_watermark_opacity, in a small table alongside each one's visible label and batch switch (-owf and -owo). The first failing row produces a message in a shared head naming the option, so one refusal covers both cases. The check uses UpDownPosition(...) > 0, so anything not positive is refused. The batch path follows the existing pattern: it shows the message as mkError, passing true, and points to the switch. Interactive mode shows the message as mkInformation. The header needs the declaration, and the file needs the gsOptions include.

The test should select pdfWatermark and set each counter to 0 in turn, once with font size 0 and once with opacity 0. For each, it should press start and expect exactly one message with the exact interactive text for that option. It should also check that no a_WATERMARKED.pdf appears and that the start button is still enabled.